When the global planning lifecycle node is configured a second time, the attempt fails partway, yet it still swaps the result record, so a goal still running on the servers set up by the first configure writes into a different record. A failed reconfigure should leave the existing result record untouched.

Right now on_configure creates a fresh GlobalPlanning::Result into result_ before anything else runs. Then it declares the lift parameters, reads the footprint extents, scales the lift polygon and builds the action server options. The comment I'm adding says a second configure throws at the first name it redeclares. So on a repeat configure result_ has already been swapped by the time the exception comes out, while a goal on the first configure's action servers keeps filling in a result. Its writes end up in a record that isn't the one the node currently holds.

I'll move the allocation so it comes after declareActionServerOptions and just before createActionServers. A failed reconfigure then never reaches it, and the old record stays where it is. Wrapping the declarations in try/catch would be the alternative, but it does more and solves nothing extra. To test this I'll add resultRecord() to the test subclass ObservedNode and compare the pointer by address. Configure once, configure again and expect the throw, then check that the address is still the same.